Two spots in the script command parsing source break the project's formatting style. The isBlank helper sits entirely on one line, and the deck-number assignment in parseCommand runs past the line-length limit. The formatter check should pass on this file, with no change in behaviour.

I'm fixing layout only. isBlank returns true for space, tab, carriage return and newline, and its whole body sits on one line. In parseCommand, command->deck gets n only when from_chars succeeds, consumes the entire word, and n lies between 1 and Decks::kCount. Otherwise it gets 0. That single ternary statement is too long for the column limit. I'm keeping both expressions exactly as they are. isBlank gets a braced body across separate lines, and the deck assignment breaks after the equals sign so the condition and ternary continue on an indented line.

I could pull the range check into a named helper or split the condition up, but that would change the code's shape for what is purely a formatting problem. It would also risk a mistake in the bounds. Nothing else needs to change. No new test is needed, since behaviour stays the same. Any existing parsing tests should still pass, and the formatter check should now accept the file.